The indexed-folder tests for the plug-in catalogue keep their own private way of reading a whole file, alongside a shared file-writing helper they already use. They also hold a check that is really about one particular plug-in (PostgreSQL) and what the index says of it. As the test suite moves toward shared, backend-neutral helpers and per-backend test families, this file should read files the same way the rest of the tests do. It should keep only the index tests that concern the folder and index themselves, so it stops depending on one backend's description text.

Today this test file defines `ReadAll`, a small function that opens a path with `std::ifstream` in binary mode and returns its whole content as a string. It is the only reason `<fstream>` is included. The tests already call `WriteFile` to write the index, which probably comes from a shared test helper that also offers a matching `ReadFile`. So the local reader duplicates something the project already has, and two spellings of the same operation sit side by side in one file. I want every read to go through `ReadFile`, and I want to drop both `ReadAll` and the `<fstream>` include.

The reads happen in a few places. `AnIndexThatIsNotOursIsLeftAsideAndWrittenAgain` captures the good index once and then compares it after each broken variant is rewritten. `AnIndexOthersCouldChangeIsLeftAside` captures `good` from `index` and later checks that the file is a regular file whose content still equals `good`, except when the index was put in a folder. These comparisons are byte-for-byte, so `ReadFile` must return the raw content without translating line endings or trimming anything. That is probably so, since `WriteFile` is its counterpart, but I should confirm it before relying on it. A missing file is the other edge case. `ReadAll` returned an empty string for a missing file. In the ownership test the `&&` after `is_regular_file` keeps `ReadFile` from running when the index is absent, so a stricter reader would not change the result there.

The second part is `ATableUnlikeItsDescriptionIsNotUsed`. It finds the text `"description": "PostgreSQL` inside the index, inserts "Not " into it, and then expects several things. `Table` must return null for the `postgres` plug-in with an error saying the table "is not the one the plug-in index describes". `api` must stay null, and the library must not be loaded. Finally, the index must be deleted so the next run looks again. That behaviour matters. But the test hard-codes one backend's plug-in name and the wording of its description. That does not fit a file about folders and indexes, at a time when backend-specific checks are being gathered behind a backend-neutral test interface.

I intend to remove it from this file rather than rewrite it here. I could have changed it to pick whichever plug-in happens to be first in the index, but then this file would still depend on what each plug-in's table says. I still need to check that the rule it pins down, that a table differing from its indexed description is refused, is not loaded, and causes the index to be looked at again, stays covered somewhere. If nothing else covers it, I have to place it in a test that does not depend on any one backend's description text.

The other tests in this fixture need no change beyond the reader. `ALibraryTheLoaderRefusedIsNeverIndexed`, the changed-file test and the ownership checks stay as they are. The `IsLoaded` helper stays, because other tests still use it.

For verification, the remaining indexed-folder tests should behave exactly as before. In particular, each rewritten index should compare equal to the first good one, and the "not in a folder" cases should find the rewritten file in place. The file should also build without `<fstream>`, which confirms nothing else in it needed that include.